Each string vector costs more heap allocations than it should. Building one allocates the vector, then a separate string buffer object, then two separate arrays for entry pointers and entry lengths, and every growth resizes both arrays one after the other. Small, short-lived vectors, such as argument lists, are created very often, so this overhead adds up. Please cut the number of allocations per vector and per growth step. The stored strings, the lengths and the copy behaviour must stay exactly the same. A failed growth should leave the existing entries intact.

Today StrVec holds a StrBuf* and creates the buffer with new in both its constructor and its copy constructor. The copy constructor uses a unique_ptr to guard against deepCopyFrom throwing, and the destructor deletes the buffer. Inside StrBuf, growArrays resizes m_strPtrs and m_strLens in two separate growMem calls, and each goes through mem::reallocBlock. So every vector pays for a buffer object and two array blocks, and every growth step pays for two reallocations. The code comment also admits that if the second reallocation fails, the first array is left larger than m_capacity says.

I'll embed the buffer in the vector as a StrBuf member, m_bufObj, and keep m_buf as a const pointer to it so the existing m_buf-> call sites still compile. That removes one allocation per vector. I'd rather keep m_buf than rewrite every use, because the pointer now cannot be reseated. That matters: operator= and any swap on StrVec must exchange buffer contents, probably through swapWith, never the pointer. I still need to check those paths and confirm that nothing relies on moving or releasing the buffer. The copy constructor gets simpler. If deepCopyFrom throws after the member is built, the member's destructor cleans up, so the unique_ptr is no longer needed. The destructor loses its delete.

For the arrays, I'll put both in one mt_strbuf block: the pointers first, then the lengths, starting at byte newCapacity * sizeof(char*). A plain realloc no longer works, because the lengths' offset moves when the capacity changes. So growArrays will allocate a fresh block with allocMem, copy the live entries into their new places, free the old block and then switch the members. This also fixes the half-grown state. If allocMem throws, nothing has changed yet, so the old arrays and m_capacity stay consistent. With growMem gone, the header comment about where memory is obtained needs rewording.

Edge cases come next. The overflow guard must now divide SIZE_MAX by the combined entry size, sizeof(char*) + sizeof(unsigned int), not by sizeof(char*) alone. I copy only m_entries entries, not m_capacity, since the slots beyond the entries hold nothing meaningful. I skip the memcpy calls when m_entries is 0, because m_strPtrs may still be null then. The first growth calls freeMem on a null m_strPtrs. The constructor's catch block already did the same, so mem::freeBlock probably accepts null, but I'll confirm it. The lengths start at newCapacity * sizeof(char*), which is a multiple of sizeof(char*). That should satisfy unsigned int alignment on the usual targets. allocMem already turns a zero-byte request into one byte.

Anything that frees the arrays must free only m_strPtrs from now on. That covers the destructor and the constructor's catch block. Freeing m_strLens as well would hand freeMem a pointer into the middle of the shared block. swapWith should keep working as long as it swaps both pointers together. I'll still check it, and any other place that treats m_strLens as its own block.

Tests should pin down the following. Growing well past the first capacity keeps every string and its strLen unchanged, including embedded content and zero-length entries. A copied vector matches the source and stays independent of it after both are changed. Assignment and self-assignment still work with the embedded buffer. If the allocator can be made to fail, a failed growth should leave size, capacity and contents as they were. It is also worth checking that the mt_strbuf accounting balances to zero after the vectors are destroyed.